Editing an IP set and saving it rewrites every field, including ones the user never touched. If another program stored a value the form cannot hold exactly, such as an overlong name or bytes that are not text, that value gets silently mangled or the save is refused. Saving should write only what the user changed, and an untouched row should not be written at all.

Today SaveData reads every field off the form and posts all of them. With DHCP checked it sets all four addresses to 0.0.0.0. Otherwise it runs each address through AddressToStore and the address rules. So a row loaded by EditIPSet is written back as the fields render it, not as it is stored. I want to snapshot what the form shows right after EditIPSet fills it: the name, the four part texts of each address control, and DHCP. SaveData then compares that snapshot with what the form shows now. I compare rendered part texts rather than parsed addresses because parsing is exactly where an unfit stored value gets lost.

AddIPSet has to clear the snapshot, so that adding still writes everything. EditIPSet should clear it at its start, then refuse an unreadable row up front through the applier's check, and only then store the snapshot. The four addresses belong together, since the gateway lies in the subnet, so if any of them changes I still validate all four. A test should pin down that an untouched edited row is not written, and that changing one address leaves the name as stored.